The exact (Monte Carlo) homogeneity p in the summary CSV and the homogeneity output is printed to six significant digits. That claims a precision the draws cannot give. It also spends all 10,000 draws even when the p is plainly large. The report should show only the digits the estimate supports, and the estimate should still be valid.

Today ExactHomogeneityP always makes every draw and returns (1 + #{chi2* >= chi2}) / (draws + 1). The summary CSV writes that as significant(..., 6), and printHomogeneity writes it with floatToText. So the test fixture expects 9.999e-05, a figure that only looks precise. I am switching the p to Besag and Clifford's sequential p. The draws stop once a reach of them (default 50) have reached the observed chi2, and the p is then reach / draws made. A large p costs few draws, and a small p still gets all of them. A reach of 0 keeps the old fixed count. I am also renaming the local threshold to `reached`, since the parameter now takes the name `reach`. Because the draws come in the same order from a given seed, a p below reach / draws is unchanged. Two significant digits match what about 50 hits resolve.

This test's expected row changes 9.999e-05 to 0.0001, the six-digit value rounded to two digits. The model tests should pin several things. Reach 0 should still sit near the enumerated exact p. The default should be within about 4/sqrt(50) of it in relative terms, and 50 divided by it should be a whole number. A stop that is never reached should change nothing, and a negative reach should throw. The SummaryCsv comment needs updating as well.